When the scratch folder refuses a tagged photo (full, gone or read-only), the camera's photo is effectively lost: the filer only logs an empty reason and tries to keep an untagged copy in that same scratch folder. Separately, a retake with the same barcode replaces a photo still waiting in scratch, because every photo for a barcode is written to the same scratch name. I want no guest photo dropped or overwritten. A refused photo should wait and be filed once the folder accepts writes, the operator should be told why, and `klikctl file-photo` should report the actual failure.

Today `postProcessNewPhoto` squares the photo, then calls `embedEmailsInJPEGData(square, scratch, s)`. That one call both embeds the session and writes `<base>.jpg` into the scratch folder, so one false return covers two different failures. On either failure the code logs `due to ""` and calls `keepUntagged`, which writes the camera bytes into the same scratch folder. If the folder is what refused, that write probably fails too, and the photo is gone with the memory it arrived in. The fixed name `base + ".jpg"` causes the second problem. When folders are missing, the photo is left in scratch, and a retake for the same barcode writes over it.

I will split the step. I build the tagged bytes in memory with `jpegDataWithPropertyListObject`, and I keep the untagged path only for the case where embedding fails. Writing is a separate step that picks `<base>.jpg`, or `<base>-N.jpg` if that name is taken, and reports the error text. If the write fails, the tagged bytes go into an in-memory queue guarded by a mutex, because the retry may run on another thread. I also notify the operator through the host and mark the result as kept in memory with the reason. I read back the embedded property list from the in-memory bytes, not from a path that may not exist.

Filing must use the barcode's base, not the suffixed scratch name. Otherwise a photo written as `kept-4.jpg` would be filed as "kept-4". So the move from scratch into today's folder takes the scratch path and the base as separate inputs. Photos waiting in memory are written and filed first on the next photo. I also add a call that only writes them out, so a timer can drain the queue between photos. The kiosk pipeline needs to schedule that retry while anything is still waiting, and it should report whether the photo was filed, not merely tagged. The host interface gains `notifyOperator`, so test hosts need an override. `klikctl` should tell "kept as it came at …" apart from a write failure and append the scratch error.

A test should remove a needed folder and take three photos with the same barcode. It should check that they land at `kept.jpg`, `kept-2.jpg` and `kept-3.jpg` with distinct contents. Then it restores the folder, takes a fourth photo, and checks that it is filed under `kept_<address>_001.jpg` while sitting at `kept-4.jpg` in scratch.